Building a tile pyramid means encoding and decoding a great many small 256 × 256 JPEG tiles, and every one of them pays the full cost of setting up and tearing down the JPEG library's objects. Encoding also collects its output in a paged buffer and then copies it out. For tiles this size, that overhead is a noticeable share of the work. I want a thread that codes many images to be able to keep that setup from one image to the next. The bytes, the pixels and the failures must stay exactly those of today's one-shot encode and decode calls, which should keep working.

Today every JPEG operation is a one-shot. `EncodeJpegImage` builds a `PagedBuffer` of 4096-byte pages, wraps it in an `Archive` and calls `WriteResDibAsJpeg`. That function zeroes a `jpeg_compress_struct`, and `CompressFrame` runs `jpeg_create_compress` inside its own setjmp frame. It then installs an archive destination allocated from the object's permanent pool, and the object is destroyed afterwards. The buffer is then copied into `image.m_bytes`. `ResDIB::ReadJpeg` does the same for decompression: it creates the object inside `DecompressFrame` and destroys it on every path. For a pyramid's tiles, that repeated create and destroy, plus the paged detour on output, is the overhead to remove.

The first step is to take creation out of the compress and decompress frames and give it frames of its own. Creation can fail for want of memory and must still longjmp somewhere. Once creation is separate, an object can outlive any one frame. `CompressFrame` then takes a `jpeg_destination_mgr*` instead of an archive. `WriteResDibAsJpeg` passes an `ArchiveDestination` that now lives on its stack and is set up directly, instead of one allocated in the library's pool. For repeated encoding I'll add a memory destination: one malloc'd buffer that starts at 64 KiB, doubles with realloc, and reports `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That needs `jerror.h` and `cstdlib`. The buffer is kept between images, so steady-state encoding allocates nothing but the result vector.

The reusable state goes behind a class that is created lazily, so the class's constructor can be noexcept and its header needs no jpeglib types. `EncodeJpegImage` and `ReadJpeg` become thin calls through a temporary coder. That way there is one code path, and the reusable coder produces the same bytes and pixels as the one-shot calls because it is the same code. I prefer this to hiding a thread_local inside the free functions. An explicit per-thread object keeps ownership and lifetime visible to the caller, which here is the pyramid computation's thread workspace.

The edge cases are about the object's state after each outcome.
- A finished compress or decompress leaves the object ready for another image.
- A library error leaves it mid-image, so I destroy it and the next image creates a fresh one.
- An unsupported colour space leaves the decompressor with only the header read, so `jpeg_abort_decompress` is enough to keep it.
- The created flag is set before creation is attempted. The structs are zeroed, and destroying a half-created object is harmless.
- Per image, I reset `bitmapTouched` on the error manager, and clear `source` after each decode that raises no C++ exception so it doesn't point at a stale string.
- A bitmap the library has partly written is cleared on error, as before.
- Any C++ exception destroys the object, clears the bitmap on decode, and rethrows.
- The encoded length is capacity minus free space, which stays correct when a later image is smaller than the buffer.

Beyond this file, the header needs the new class declared, with the note that it is one per thread. The pyramid task can then keep a coder and its bitmaps in a thread-local workspace. The benchmark should compare a parent tile with kept coders against one with fresh coders.

Tests should pin down several things. Encoding a run of different bitmaps through one coder must give bytes identical to `EncodeJpegImage` for each. Decoding through one coder must give pixels identical to `ReadJpeg`. A corrupt input followed by a valid one must succeed on the second, and the same holds for an unsupported colour space followed by a normal image. A large image followed by a small one must yield exactly the small image's bytes.